Capture always renders and writes frames at a fixed 800 x 600, whatever output size is asked for. The capture should produce frames and video at the width and height given in its options. If that size is refused, no empty frames folder should be left behind.

Right now the capture code hard-codes WIDTH and HEIGHT as 800 x 600. It uses them for glReadPixels, for the FrameWriter and for VideoEncoder::open, so any size set in the options is ignored. The fix is to draw into a render target owned by Capture, which drawFrame binds and finishFrame reads back. The writer and encoder then take options.width and options.height. RenderScale gains setRegion so the picture can fill such a target completely, instead of being letterboxed the way setFrame does it. The output's height will probably also pick the video's colour standard.

The size may be refused only after checkOutputs has already made the frames folder. So makeFolder reports whether the folder is new, and Capture records this in createdFramesDir so it can remove a folder it made itself. That means checkOutputs can no longer be const. Tests should check that the frames come out at the requested size, that a refused size removes a new folder, and that a folder which already existed is left alone.